The application cannot open or save CGATS measurement files, such as the .ti3 files that ArgyllCMS writes and reads. Users who move data between this tool and ArgyllCMS or other CGATS-based software have to convert by hand. The Open dialog should list CGATS files, including them among the "Known files", and the Save dialog should offer a TI3 format. Typing a name ending in .ti3 or .cgats should save in that format.

Today the open filter list has six entries. The first, "Known files", matches only *.cxf;*.exp;*.qtx;*.recipe;. The save list has four entries: two CxF versions, CSV and QTX. The extensions that choose a format when typed are cxf, csv, qtx and profile. Adding CGATS means growing both tables. The open list gets a CGATS entry placed just before "All files", so "All files" stays last and the preselected QTX index does not move. The save list gets a fifth entry, with a matching SaveFilter::Ti3 = 5. "ti3" and "cgats" join the saved extensions, so a typed "lot.cgats" keeps its own extension. The save_target comment needs to list them too. The actual reading and writing and the dispatch on the extension still need a look elsewhere.

The window command tests in this file hard-code the filter counts as 6u and 4u. They would break on every list change and duplicate the file-rules tests. I would rather compare against open_filters().size() and save_filters().size() directly, which means including the file-rules header. The exact "Known files" pattern is still worth asserting, now with *.ti3;*.cgats;. The preselected index 3 and the CSV name at index 2 should still hold. In the file-rules tests I want to pin the new sizes, 7 and 5. I also want to check that save_target("lot", 5) gives "lot.ti3" and that "lot.cgats" with filter 1 stays "lot.cgats".